In the mahjong level editor, the F3, F5 and F6 keys save the board under whatever pack and level the panel shows. They silently overwrite another existing level file, even a shipped one. They should ask before writing over a level that is not the one being edited, and they should refuse a pack or level that is only half typed.

Today CEditorGrid::SaveLevel writes the file and makes the resource manager forget the cached copy. LoadLevel reads a level file. Neither records which file the board belongs to, so the scene has no way to tell "saving the level I'm editing" from "writing over a different level". I'll keep that in m_OwnFile. SaveLevel sets it to the path it just wrote. LoadLevel sets it to the path only when ReadLevelFile succeeds, and to an empty string otherwise, so a failed load doesn't make a foreign file look like ours. A getter will expose it.

The scene then compares the target path to GetOwnFile. If the target is a different file that already exists and is not the scratch level, it asks the overwrite question before saving. That makes saving asynchronous, so SaveForKeys takes a continuation rather than returning bool. Scratch needs both pack and level empty; a pack or level alone must fail the playable-level check. Tests should cover No leaving a shipped file such as 6-20 untouched, and a half-typed pack or level bringing up the range error without writing the scratch file.